The test log-capture helper can only catch what the program writes to standard output. Diagnostic notes are now meant to go to standard error, so tests cannot check them. Tests that compare the exact log lines would also break if those notes leaked into the stdout log. Tests need to capture standard error the same way they capture standard output, with unchanged behaviour for existing callers.

Today LogCapture flushes stdout, dups STDOUT_FILENO into m_saved, and dup2s a tmpfile over it. Its lines() and restore() also flush stdout and later put STDOUT_FILENO back. Everything is hard-wired to descriptor 1. The logging code is gaining a stderr counterpart to logLine, and new tests compare the captured stdout lines exactly, for example the dialog's "OK" lines or the window's "showList" sequence. So I want a way to capture stderr separately, and I want the stdout captures to stay clean. Writing a second class would duplicate the dup/dup2/lseek logic. It is simpler to pass the stream into the constructor, store it in m_stream, and use ::fileno(m_stream) wherever STDOUT_FILENO appears now.

The constructor defaults to stdout, so every existing LogCapture() keeps working as before. I make it explicit so a FILE* never converts into a capture object by accident. Each flush has to target the chosen stream, because buffered stderr output would otherwise land after the restore. stderr is normally unbuffered, but flushing it costs nothing. Restore must dup2 back onto the same descriptor that was redirected. A test should check that a stderr capture collects the notes and that a stdout capture running at the same time does not see them.